The AAX wrapper repeats the same opening in every parameter entry: a check for the master bypass identifier, a lookup of the effect parameter, and a return of AAX_ERROR_INVALID_PARAMETER_ID for anything else. Saving and loading the state chunk is written out by hand in the AAX, AU and VST3 wrappers, each with its own buffer freeing and exception handling. The three formats differ in small ways, and any fix has to be made in several places. Each parameter entry and each state path should be written once, with no change in what the host sees.

Today about a dozen AAX entries each open with the same three steps. They ask isBypassID(id) and handle the bypass inline. They call parameterFor(id) and return AAX_ERROR_INVALID_PARAMETER_ID on null. Only then do they do their own work. The state chunk code is copied just as often. GetChunkSize, GetChunk and CompareActiveChunk each call getStateChunkFromCurrentState on the bank and then std::free the buffer. SetChunk wraps loadStateChunk in a try that catches StateChunkError*, destroys it, and also catches everything else. The AU writeState catches only StateChunkError*. The VST3 setState catches both. So the same operation already behaves differently across formats, and it is easy to forget a free.

For the parameter entries I want one private member template on AAXClient that takes the identifier and two callables: one for the bypass and one for a Parameter&. It returns the invalid-identifier error itself. A template with lambdas is better here than one helper that returns a tagged result or a nullable pointer, because each entry keeps its own bypass behaviour right next to its parameter behaviour. The entries also keep their null-pointer checks on the output argument before dispatch, so AAX_ERROR_NULL_OBJECT still wins over an unknown identifier. The template is only used inside this file, so defining it here, before its first use, is enough. The header only needs the declaration and a comment saying what each branch gets.

Two entries need care. SetParameterNormalizedRelative now returns early on a non-finite delta, with a hand-written validity test. I will compute the finiteness once and test it inside each branch instead. Then an unknown identifier still gives the invalid-identifier error, and a known one still changes nothing. GetParameterNameOfLength needs a text value out of the dispatch, so it sets a local and checks the returned result before copying. I will also replace its memcpy-and-terminate with a shared bounded text copy. The n + 1 buffer keeps truncation at length the same, and the TextCopy constructor elsewhere can use the same helper. The lambdas need one deduced return type. Every branch returns AAX_SUCCESS or an AAX_ERROR_ constant, which are probably the same enum type, but the compiler will confirm that. The fatalStop branch in the step count stays as it is.

For the chunk I will add a shared client-level header with two pieces. One is a save that returns an owning value with data() and size(), so nobody frees by hand. The other is a host-facing load that reports success as a bool and does its exception handling in one place. AAX, AU and VST3 all switch to these. VST3 keeps its rule that a refused state leaves bypass alone, by exchanging _bypass only when the load succeeds. GetChunkSize and GetChunk still each serialize separately, as they do now, so the size the host reserves must match what GetChunk writes. That depends on serialization being deterministic between the two calls, which is unchanged. The surrounding files also move to renamed helpers such as fourCharCode and kString128Units, and I need to check that nothing still uses the old names.

I will make sure the load helper catches every exception, not only StateChunkError*. AAX and VST3 relied on that catch-all, and AU probably gains it.

Tests should call each parameter entry with the bypass identifier, a valid identifier and an unknown one, and check that results and outputs are the same as before. That includes a NaN and an infinite relative step on all three, and name truncation at lengths 0, short and over-long. For chunks, I want a save/load round trip in each format. A corrupt chunk must be refused with the format's error and must leave state untouched, including VST3 bypass. CompareActiveChunk must report equality only for identical bytes.